When the player is installed under Program Files, an ordinary user can read the plugin's settings file next to the player but cannot write it. Changes are lost, or saving fails at quit. The settings should be kept in the player's own per-user settings folder when the file beside the player cannot be written. After that, that copy should be used at every start.

Today the TIniManager constructor always takes FileName from SettingsPath of the host executable, which is Plugins\gen_velmora.Ini beside the player, and then loads from it. The destructor saves back to the same place. Under a protected install that path is readable but not writable, so the save at quit cannot succeed. The player already reports its own settings folder, so PluginInit can pass that directory in through an explicit constructor parameter that defaults to empty. I'm making the argument optional rather than always using the user folder, so that portable installs keep their file where it is.

The rules are these. If the user path equals the path beside the player, ignoring case, nothing changes. If a file already exists in the user folder, it is both read and saved. Otherwise, if the file beside the player can't be written, I create the Plugins folder there and save to the new place, but load from the old file this first time. That split is why Load needs a LoadFrom(path) helper. The writability probe must not leave a file behind, so a file that doesn't exist yet is created with delete-on-close. UserSettingsPath must add a separator only when one is missing, and it should treat DBCS lead bytes correctly.

The test should cover three cases. With a writable file, nothing appears in the user folder. When the file beside the player is held open without write sharing, it stays unchanged and the user copy gets its values, including the hot keys. On the next start, the user copy wins over a changed file beside the player.